The grid in the correction window can only show text, so rows that should be marked on or off carry no check box. A screen reader cannot say whether a row is checked. The grid should show check boxes that are read out as checked or unchecked, while the window, not the view's own editing, decides when a box turns over.

Today GridModel::data answers only the text and colour roles such as Qt::ForegroundRole, and anything else falls through to an empty QVariant. The model also takes its flags unchanged from QAbstractTableModel, so no cell can carry a check box. Only the owning window knows which cells are boxes and what state they are in. I give the model a callback, checkState, that takes a column and a grid row and returns an optional bool. An empty result means the cell has no box. When the callback is set, data maps the result to Qt::Checked or Qt::Unchecked for Qt::CheckStateRole. The flags override adds Qt::ItemIsUserCheckable only for valid indexes whose callback returns a value. The model does not implement setData, so turning a box over stays the window's job.

The callback works in grid rows, so I convert the view row with gridRow, which skips the fixed heading rows. When the window flips a box, it calls checksChanged with the grid row. That method maps the grid row to a view row and returns early if it falls outside rowCount, which covers heading rows. Otherwise it emits dataChanged across every column of that row for the check-state role only. Tests should run QAbstractItemModelTester over the model. They should check that box cells report a check state and the user-checkable flag, and that cells without a box report neither.